The text pane is awkward to use from the keyboard. Tab always inserts a tab character, so once focus is inside the pane there is no way to move it on with the keyboard. Shift+F10 and the Menu key do not open the pane's context menu the way they do elsewhere in the window. Also, the context menu lists Redo above Undo, which is the reverse of the usual order. Keyboard users should be able to leave the pane and reach its menu, and the menu should read Undo, then Redo.

Right now handleKey maps Qt::Key_Tab straight to InsertTyped("\t") and ignores modifiers. Qt::Key_Backtab has no case, and neither do F10 or Qt::Key_Menu. The pane swallows Tab, so the usual focus chain never sees it, and nothing in the key path opens the menu that CreateContextMenu builds. In CreateContextMenu the "Redo" add call simply comes before "Undo". The fix there is to swap the two calls, and the enabling test's expected bit strings have to swap the first two bits to match.

For Tab, plain Tab should keep typing a tab, because that is what an editor needs. So I make Ctrl the escape: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back, through QAbstractScrollArea::focusNextPrevChild. Shift+Tab arrives as Key_Backtab, so I treat both keys together and only go forward when the key is Tab and Shift is not held. A plain Backtab with no Ctrl should insert nothing.

For the menu, I handle Qt::Key_Menu always and F10 only with Shift. I open the menu at the caret and not at the mouse pointer: TextLeft() plus fCaret.col times fCharWidth, and one line below the caret's row measured from fTop. I map that point through viewport(). The menu is owned by a unique_ptr so it is freed after exec returns. Bare F10 has to be ignored and returned from early, so the event still reaches the window, since F10 probably has a window-level meaning.

The window test's Shift+F10-in-a-pane row now expects the pane's own menu. Because exec is modal, the test reads the active popup from a zero-delay timer and closes it, then checks that it contains "Undo". A test for the Ctrl+Tab focus move would also be worth adding.